The benchmark program calls OpenGL and SFML directly. It includes the GL header, defines its own anisotropy constant, builds display lists, sets texture parameters, calls glFinish and glViewport, and reaches into the SFML window to move and close it. Nothing else at this level does this: game code goes through the shell's window interface, and the tests are being moved off raw GL too. I want the benchmark to keep measuring the same things and print the same tables, but to rely on the backend layer for every graphics and window call. Then graphics details stay in the backend, and the benchmark no longer breaks when those details change.

The benchmark uses GL directly in several places. `measure` brackets the warm-up and the timed loop with `glFinish` so queued GPU work is counted. `reportFirstFrame` calls `glFinish` after presenting before it takes the launch time. `useStyle` resets `glViewport` to the whole window before `initOpenGlView`. The main table header prints `glGetString(GL_RENDERER)` and `GL_VERSION`. The window is placed with `gameWindow().setPosition(sf::Vector2i(0, 0))` and closed with `gameWindow().close()`, which means the SFML window type leaks into the file through `sfml_window.h`. The biggest piece is the floor scene. It keeps a `floorList` display list, compiles `drawMazeView` into it, and replays it in `floorFrame` after clearing colour and depth. Around the floor measurement it forces trilinear filtering on every wall texture: it saves each anisotropy value, sets it to 1, and sets the min filter to `GL_LINEAR_MIPMAP_LINEAR`. Afterwards it restores the saved values.

The cause is plain layering. A program at this level should not carry a `GL_TEXTURE_MAX_ANISOTROPY_EXT` fallback define or know how the window object is built. I will add a backend header, `shell/sfml/benchmark_platform.h`, with small named operations: `finishDrawing`, `moveWindowToScreenCorner`, `useFullWindowViewport`, `clearWindowColourAndDepth`, `recordFloorScene`, `replayFloorScene`, `useTrilinearOnly`, `restoreAnisotropy`, `graphicsDriverName` and `closeGameWindow`. The GL bodies move behind them largely unchanged. The tests are getting the same treatment through their own readback helper. I will keep the benchmark's helpers in the shell backend rather than share that test support code, because the benchmark is a shipped program and should not depend on the test tree.

One option was to move the whole floor setup behind a single call. I prefer `recordFloorScene` to take the draw function, called as `recordFloorScene(drawMazeView)`. That way the platform layer never needs to include the maze renderer; the benchmark decides what to record. For the same reason, `useTrilinearOnly` takes `wallTextures` and `wallTextureCount` and hands back the saved values as a `std::vector<float>`. `restoreAnisotropy` then gets them back, so there is no file-scope `savedAnisotropy` array sized by a game constant. The viewport helper takes `windowWidth` and `windowHeight` from the caller for the same reason.

The edge cases need to move intact. The display list should still be generated only once and re-recorded on each call, because the benchmark records the floor for every window size, style and scenario. Restoring must still skip any texture whose saved value is below 1.0. A driver without the anisotropy extension rejects both the query and the set, so the value read back may be meaningless. The pending GL error still has to be cleared afterwards so it does not surface later. Leaving the floor filtering forced on would skew the maze measurements of the following runs.

The driver line changes from two GL strings to one `graphicsDriverName()` string. The helper should probably still join renderer and version so the table heading says as much as before. The rest of the benchmark, including the timing, frame counting and table columns, stays as it is. The GL header include and the anisotropy define leave this file.

To check the work, I will build the benchmark against the new header and confirm that it no longer includes any GL or SFML headers. Under xvfb, the tables should come out in the same shape. The floor scene should be measured with anisotropy at 1 and restored afterwards; a test could read a wall texture's anisotropy before and after and expect the same value. The first-frame report should still print its timing and whether the main menu showed.